The replot function plot_scatter_from_file has help text that shows only its signature. It should also say which columns the saved table needs, what the plot draws and where it writes its files. It should cover how failures are reported and what it returns, so users learn this from help() instead of reading the C++.

Today the module registers plot_scatter_from_file through load_replot_module with only a name, the "scatter_file" parameter and the implementation. So its docstring is probably just a signature line. The bias replot module has the same gap. Sibling functions such as process_scatter_plot and process_time_series are getting prose summaries too, so the scatter replot should get one in the same register.

I'll write a summary string next to the module and pass it to load_replot_module as a new argument placed before the implementation. That helper's signature has to change, probably to append the summary after the signature line, and every caller needs updating, including the bias replot module. The text has to stay accurate. It must note that the filename words region, time_avg and exp are fixed literals here, unlike the matched-file variant. The 1:1 line runs from 0 to the larger of both maxima, not just the observation maximum. It must keep apart the logged "[ERROR] Could not load scatter file" return and the raise when the file is missing. A test should check that help() includes the summary after the signature.